The 100 KB word-similarity benchmark's comment hard-codes a word count of "about 17000 words" for each text. Nobody checks that figure, so it can drift from the real texts. The benchmark should report the actual word count of the input it measures, so readers see a real value instead of a guess.

BM_words_100k_library builds two 100 KB texts with texts(100 * 1024). It times similarityWords_proportion on them and reports only a "percent" counter. The comment above it claims roughly 17000 words per text, but nothing measures that. If the text generator changes, or the tokenizer splits words differently, the comment quietly goes wrong. I want the count to come from the same word-splitting logic the library uses. So I'll call vorn::detail::similar::count_words on the first text and expose it as a "words" counter, then drop the number from the comment.

count_words probably takes an unsigned char pointer and a uint32_t length. That means a reinterpret_cast from a.data() and a static_cast of a.size(). That is fine at 100 KB, but I still need to check that the helper is reachable from this file, probably through a header include. I compute the count once, outside the timed loop, so it adds nothing to the measured time. Only text a is counted, since the comment talks about words per text.